When the player is closed and started again, it has forgotten what was playing. The listener has to find the song in the playlist again and seek back to where they stopped. The player should come back with the last song selected and paused at the position where it was left. It should not make any sound until play is pressed, and then it should carry on from that spot. A song whose file is now missing should leave the player stopped.

Today the transport can only start a song by playing it. PlayFile opens the file and SongOpened reports it as playing. Pause then holds a stream that is already going, and Resume sends OggResume to the engine. Nothing can open a song at a given position and leave it waiting with no output held. I am adding a Cue(path, ms) entry point. It opens the file, seeks, takes the length and rates, bumps m_songNumber, and emits SongChanged with the state Paused. It never calls m_PlayOGG. A flag m_cued marks the stream as never played. Resume checks that flag before sending OggResume: it plays, sets the volume, reads the stream info again and emits a new StreamInfoChanged, because the Kbps and Khz the strip shows now come from the stream that is actually heard. Until then Khz is taken from the file's own sample rate.

There are several edge cases. If the engine is still opening the file slowly, I store the seek with m_SetPosition and mark the transport as opening and paused. TakeSlowOpen then has to go to CueOpened instead of SongOpened when m_cued is set. A seek past the end is clamped to the length. A negative ms is treated as 0. Stop, OpenFailed and PlayFile must all clear m_cued so that a later Resume does not take the wrong path. The socket-notifier setup moves into ListenForNews so Cue can share it with PlayFile.

Tests should check several things. A cued song reports Paused with the right position and time text, emits exactly one SongChanged, has no channels playing, and keeps its position while waiting. Play goes on from that position, emits StreamInfoChanged once, and the song plays out to Stopped. A cue past the end lands at the length, a missing file returns false and leaves the player stopped, and the slow-open case also waits paused at its place.